Forms with a second, plain grid (one that isn't bound to MainTable) have no way to sort it when the user clicks a column title. That click should re-sort that grid's own query by the column. The sort should use the database's default ascending order, with no toggling and no sort indicator, and MainTable should stay as it is.

Today TF_EntryGrid5 only has CliqueTituloCxGrid. It reads the column's field, picks DESC when the column is already sorted ascending and ASC otherwise, calls ordenaPorCampo on the grid's dataSet with MarcadorWhere::SeSqlSemWhere, and then sets the header indicator. For a plain grid the toggling and the indicator are wrong. I'll add a sibling method, CliqueTitulo, declared in the header. It passes an empty direction string to ordenaPorCampo, so the database's ascending order applies. It never touches setSortIndicator. While I'm here, I'll tidy CliqueTituloCxGrid to work from a single bool instead of comparing the direction string back against "DESC". Its behaviour stays the same.

The test should give the plain grid its own DataSet, whose SQL already has an ORDER BY marker and clause. Each click should leave exactly one ORDER BY section and add the WHERE marker only once. Clicking the same column twice must not flip the order. Field names need their case set per backend, since Postgres lowercases them. sortColumn() should stay -1. The query should stay active after every click, and MainTable's SQL must be unchanged at the end.